The LZW coder test file has drifted from the project's formatting style, and so have several other test and header files. There are over-long lines, a for loop whose body runs far past the column limit, a hand-broken `if`/`else`, a misaligned trailing comment, and an expectation split oddly across lines. Each later edit to these files then picks up unrelated whitespace noise, which makes review harder. I want the file brought in line with the same formatter configuration used elsewhere. The result must be purely cosmetic: no test, helper or expected value may change its behaviour.

Right now the LZW test helpers are laid out by hand. In `ReferenceCodes`, the `if (freeEntry >= 4095)` test that calls `reset()` or assigns `table[key] = freeEntry++` is spread over four lines. In `CrowdKeys`, the trailing `// key -> code` comment on the `table` map does not line up with the comment on the `children` vector below it. The loop that walks `cameFrom` back to the root and pushes each byte into `way` sits on one very long line. In the frame-crowding test, the lambda passed to `CrowdKeys` shares a line with `colors`. The `EXPECT_EQ` comparing `ReadImageData(...).Codes` against `ReferenceCodes(...)` is also broken at a point the formatter would not pick.

None of this is a bug. It is drift from running the formatter unevenly. The other files in the same pass show the rules in play: a column limit somewhat above 100, one argument per line once a call no longer fits, trailing comments aligned within a block, short bodies kept on one line, and includes sorted. I plan to apply that same configuration to this file rather than hand-tune it. Hand edits would only drift again, and running the tool keeps the whole tree consistent. Applied here, the `if`/`else` collapses to two lines and the `cameFrom` loop body drops to its own line. The lambda argument gets its own line, the `EXPECT_EQ` joins onto one line with `<< colors` on the next, and the `table` comment is re-aligned.

The main risk is changing meaning by accident. An unbraced `if`/`else` moved onto fewer lines must still pair the same way. The loop body must still be the single `push_back`. The lambda's capture and its `THashTable::StartIndex` expression must stay byte-identical. I also need to leave the constants untouched: 4095, the `4004` threshold, and the `kHeaderSize + 10 + 3 * size_t(colors)` offset.

No new test is needed. The existing tests are the check: `FrameCrowdingHalfTheStringTableIsStillCoded` and the other GIF tests should still pass as before. Running the formatter a second time should leave the file unchanged, which confirms it is stable under the config.